The shell's table helpers still refer to the data-table library by its short namespace alias `dict`. That library's code is now used under the full name `dictionary`. The helpers and their callers should all use that one name, so the tree reads consistently and does not depend on a leftover abbreviation.

This header declares four things in korvan::shell: the two tableErrorText overloads, warnWhenNotWritable and openTables. Each one names dict::Error, dict::TablePaths or dict::Session. The other places I am touching use the same short prefix: the error-headline switch over ErrorCode, the PersonsTable members and the retro SearchTables/SearchRun types. I want every reference spelled dictionary:: instead. It is purely a rename. Behaviour stays exactly as it is: the headlines, the ReadOnly check that appends the data folder for Persons, Inspection and Diagnosis, and the write-access warning.

I am renaming it everywhere rather than keeping dict as an alias, so that there is only one spelling to grep for. Some longer lines will need rewrapping after the rename. Any remaining user of dict::, in files I have not opened yet, still needs a look, or it will fail to compile. There is nothing new to test. The existing build, plus the tests around tableErrorText's ReadOnly folder line, should pass unchanged.